When quillon-cli finishes a batch, the user gets no account of the run. Standard error carries only the messages for files that went wrong. Nothing says how many files were converted, left as up to date or skipped, or how long the run took. Scripts also have nothing per file they can parse. I want a closing count line on standard error. I want a `--report FILE` option that appends one JSON line per file, with `-` meaning standard output. I want a `--quiet` option that keeps only the messages. The CLI tests must pin all of this down.

Today the end-to-end tests assume standard error holds nothing but messages. The unwritable output directory case expects exactly the single "Can not create the output file" line. The terminal test expects the screen to end as the message plus an empty line. The piped test expects standard error to equal the message and a newline. Once the run prints a closing line, every one of these exact comparisons breaks. So I have to loosen them to "message, then closing line" rather than delete them.

The closing line ends with a duration, "in T s", which changes from run to run. Comparing it whole would be flaky. I'll add a small helper that finds "Converted C, up to date U, skipped S" only when it is followed by ", in N.N s" and the end of the output. That enforces that it is the last thing printed without fixing the time. On failure the helper returns the whole standard error text, so the assertion shows what did print. The piped and terminal tests check the prefix "Converted 1, up to date 0, skipped 1, in " with rfind at position 0.

For the report I want one test that covers every outcome in a single mixed run:
- Two good.pdf files in different folders that share an output folder, to show the later output numbered "good (2).txt".
- A non-PDF file.
- A user-password file that gives needs_password but still carries the "Not a valid pdf file!" message.
- A FIFO that nobody writes, which hangs the engine until a lowered File Timeout=1 from the settings file and gives no_progress.
- A one-page file under --pages 2-2, which gives page_range.
- A last file that the run probably never reaches, because the page-range problem ends it. That one should read stopped.

The seconds field differs per run, so the test checks only that it is a number. Input, output, outcome, message and pages are compared exactly, with null spelled out. The counts must come to converted 2, skipped 4. The stopped file is not counted as skipped.

With `--report -` the JSON lines take over standard output, so the status lines have to move to standard error. The test checks that "Converting" appears once there. It also checks that the report file from the earlier run did not pick up those lines. A third run to the file must append, which doubles the expected list.

The closing counts must agree with the exit status. A table of cases covers plain, --skip-existing, --no-skip-existing and a run with one bad file. Up-to-date files count separately and exit 0. A skipped file makes the exit 1. Each case also runs with --quiet: standard output must be empty, and standard error must be empty or just the bad file's message.

An interrupt needs pinning too. With --jobs 2 and SIGINT once both part files exist, the exit is 130. The report should hold a stopped line for the big file still in work, and the helper processes must end. The argument parser tests also need to refuse --report without a value, --quiet=1, and --summary combined with --quiet or --report. Usage text has to list the new options and describe the closing line.